Opening a device a second time with the same user name and password does not log in again. It just reuses the link already standing, so the device never rechecks the password. If the password changes or is revoked on the device, later opens still succeed. Every open should make the device check the password, while opens of one login still share a single connection.

Today `DeviceSession::Open` returns `ZY_OK` at once when a transport exists, belongs to the current `ZYDeviceTransportGeneration()`, and is open. Only an open that finds no such link reaches `ConnectLocked`, which is where the login happens. That is why the simulator test expects a `loginCount` of 1 however many opens there are. Re-sending the login on the standing link looks like the obvious fix, but the device would refuse it as a repeated login. So instead `Open` always calls `ConnectLocked`, and the new link takes the standing one's place. That keeps the connection count at one.

I also want a way to tell afterwards whether the last completed open found the login good. An atomic `m_standing` holds this: it is set on `ZY_OK` and cleared on `ZY_ERR_LOGIN`. An open that fails for another reason, such as the device being unreachable, leaves it as it was, because that failure says nothing about the password. The class comment has to stop describing the link as made once at open. In the test, `loginCount` should now equal the number of opens, 21, while `Connections` stays 1. The test is renamed to match. The fixture's `Connections` and `ReadInfo` helpers probably move to the shared fixture, and that still needs a look.